Page Saves, a parameter restore and the all-parameters window each build their own parameter writer and heartbeat watch. So a restore and a page Save can write to the FC at the same time and take each other's echoes, which leads to wrong confirmations or spurious failures. Writes to one FC should go out one feature at a time. A Save made during a restore should wait until the restore finishes and then be sent, not be lost or mixed in.

Today PageSaves holds its own HeartbeatWatch and ParamWriter, built from the bridge and store. It tracks a `writing` flag, and `save()` calls `sendFirstAttempts` straight away. ParamTransfer and AllParametersWindow do the same with private copies. Each writer only knows about its own sends, so echoes from the FC can be matched to the wrong feature. The fix is one writer per FC, with turns passed between features. I'll make PageSaves take a WriteTurns and borrow `turns.writer()`, replacing the flag with `turns.holds(this)`. If a Save arrives while PageSaves holds the turn, it sends at once as before. Otherwise it queues and requests the turn. When the turn is given, it sends first attempts for every queued Save and starts confirming the head. Once the queue drains it releases the turn.

Since the writer is shared, its `finished` signal also fires for other features' writes, so `writesEnded` has to ignore it when we don't hold the turn. If the link closes while we're only waiting, the queue should be cleared and the request released, with no report. ParamTransfer needs the shared heartbeat, passed in, plus its own waiting wrapper. Tests should cover a Save during a restore that goes out after it, a foreign `finished` that is ignored, and a link close while waiting.